Typing a character in the code view triggers more editor queries than it needs to. Every space press computes the line's start position even though that path never uses it, and the line number is looked up twice. The keystroke handling should stay exactly as it behaves now for users, only leaner and easier to read.

Right now `charAdded` starts by asking Scintilla for the current position, turning that into a line and then into `lineStart`. The space branch never uses `lineStart`. That branch then asks for the line a second time, this time from `wordEnd`, so it can get the indent position. Since `wordEnd` is `position - 1`, it points at the space that was just typed. A space is not a line break, so it sits on the same line as `position`. Both lookups therefore return the same line. I plan to look up the line once, use it for `SCI_GETLINEINDENTPOSITION` in the space branch, and compute `lineStart` only after that branch returns, where the completion code needs it. I'll fold the indent comparison into the `if` directly, because a named local adds nothing there.

The behaviour should stay the same. The call tip still appears only when the word before the space starts at the line's indent, and completion still works on the text from the line start up to the cursor. A test should check three cases: a tip for a mnemonic typed at column zero, a tip on an indented line, and no tip for a word typed after another word. It should also check that completion suggestions are unchanged when typing letters.